Saving a user record writes first to a fixed "name.bak" beside the user file. A folder, a link or a leftover at that name makes saves fail or write into another file. Saves should replace the record cleanly, leave foreign files alone, and tidy crash leftovers at start-up.

Today `Files::writeReplacing` takes the temporary path from its callers. `UserStore::SaveUser`, `createUserFile` and `Session::ConvertOldFile` all build it as the user's name plus ".bak" in the same folder. That name is predictable and can clash with a real file. A folder standing there blocks every save, and a link standing there makes the save write through it into whatever it points to. I'll drop the parameter so `writeReplacing` picks its own temporary and never follows a link, neither at the temporary nor at a target that is itself a link. Callers then just pass the path and bytes, and `tempPathFor` and `tempSuffix` go away.

A crash mid-save can now leave temporaries under names the next save won't reuse. So `startUp` calls `Files::removeStrayTemporaries` on the data folder and on `sharedFolder_` before `ConvertOldFiles`. It must remove only our own temporaries and keep an older ".bak" untouched. Tests should pin down several things. A ".bak" survives a save unchanged. A link at "Eva.bak" or "Adam.da3" leaves its target untouched, and the user file afterwards is a real file, not a link. Owner-only permissions stay narrowed. A partial write under a `FileSizeLimit` keeps the old file and leaves no temporary behind. A missing folder fails cleanly.